Two benchmark programs each carry their own copy of the code that loads the software renderer module, RendererSoft.so, and returns its renderer or null. This boilerplate is repeated and easy to let drift. The benchmarks should get the renderer through one shared place instead.

Today each benchmark loads the renderer itself. One does it in the Ours struct's Start, the other in main. Both call LoadModuleOfKind with Platform::SharedObjectLoader(), "RendererSoft.so" and XRenderer::kModuleKind. Both then compare the result against eModuleLoad::Loaded and turn the exported pointer into a renderer through XRenderer::FromModule, or fall back to null. Each also includes devices/ModuleSlot.h only for this. The shared header already holds what the benchmark programs have in common, the reporter and the ratio line, so an inline helper there is the natural home.

I keep the contract exactly as it is: null whenever the module does not load, and nothing else. Initialize stays with the callers, because they pass different sizes (kWidth/kHeight in one, 800x600 in the other). The header now needs ModuleSlot.h, XRenderer.h and platform/module.h. The second benchmark includes the header in place of ModuleSlot.h, and the first drops its own ModuleSlot.h include. A test is just both benchmarks still starting, and still reporting a failure when the .so is missing.